The layout check that walks every window flags trouble wrongly or misses it. A maximised window is measured at its maximised size, which is whatever screen it happens to be on, not at the size it has when restored. The transfer-progress case also uses a short title that real exchanges never show. Measure restored sizes and exercise a realistic long title, so that real overflow is caught.

Today `layoutFaults` compares `window.width()` and `window.height()` against `ScreenWidth` and `ScreenHeight`. A window that is maximised takes the size of the screen it sits on, so on a large test display the check can report a false "larger than the screen" fault. On a display that happens to match, it can also hide a restored size that would not fit the small screen. When the window is maximised, I'll use `normalGeometry().size()` and otherwise `size()`, and report that size in the fault message. I want the restored geometry, not some capped value, because that geometry is what a user on the small screen actually gets.

The "Transfer progress" entry sets its title to "Receiving Configuration", which is short. Real exchanges set titles like "Syncronization Process, Panel Code : 4.90". The progress dialog now widens itself on a title change, so the table should use that longer title, spelling kept as the dialog uses it. Then the title-width check compares the frame's title plus button allowance against the window at a realistic length. A test should pin down that the widened dialog still fits within `ScreenWidth`, and that the title fault stays clear. One edge case still needs a look: `normalGeometry()` may be empty before a window has ever been shown restored.